Bikes can now carry their own drawable visuals, assembled from a bike's model and textures. Today the render side never tells that code what it needs: a graphic's info text for plate colours, whether the programs want maps, and how to make and destroy number-plate textures. Without that, bikes cannot be dressed and drawn in GL, and the new bike drawing tests cannot run.

This file wires the renderer into asset handling. install_render_assets sets the cache ops, the terrain options and the terrain renderer. remove_render_assets undoes those steps, mostly in reverse order. The bike code sits below the renderer, so it can't call texture_info or model_shaders_in_use directly. It needs a table of hooks, just like the asset ops the caches already get. So I'll add a BikeVisualOps table in the anonymous namespace. texture_info_text returns the c_str of texture_info(id). maps_wanted forwards to model_shaders_in_use. plate_destroy uses texture_destroy. For plate_create I'll put in a stub that returns 0 for now, meaning no plate texture, so the visuals code has to treat 0 as "no plate". Real plate creation can come later.

The texture_info_text pointer is only valid while texture_info's string lives. I'm assuming it returns a reference to stored data, but I need to confirm that. I'll install the table last, after the terrain renderer, and clear it with nullptr on removal, before the asset ops are cleared. Each test's SetUp and TearDown cycle through install and remove. The tests should dress 125, 250F and 450 bikes, check in the read-back frames that the brand colour shows, check glGetError stays clean, and check that drawing leaves the physics bodies unchanged.